The setup update downloads a signed SANTRALSetup.rar and unpacks it into Setup. Today nothing limits how much the archive may unpack to, so a small compressed file can expand to many times its size and fill the disk before anything notices. An update whose contents would grow past what the signed archive may reasonably hold should be refused. The old setup should stay as it was, no staging should be left behind, and the failure should say why. Ordinary compressed archives, gzip included, should still unpack as before.

unpackInto opens the downloaded archive with libarchive, with every format enabled, and walks the entries with archive_read_next_header. Each entry is written into a staging directory. The test already shows what gets refused: archives changed after signing, links that lead out, and links inside. Nothing looks at how many bytes come out. A compressed member of zeros costs almost nothing to download but can unpack to a huge file, and the signature does not help, because it only says who made the archive, not how large it grows.

I want unpackInto to take a budget: one number for what all entries together may unpack to. While it reads, it keeps a running total of the bytes it has unpacked and stops as soon as that total passes the budget. The reason then says the archive went "past what the signed archive may hold". A small megabytes helper formats byte counts so the message is readable. Where the budget comes from is decided by the caller. I probably tie it to the archive's own size, but that part of the code still needs a look.

A per-entry limit would be the obvious alternative, since entries are already handled one by one, but it is not enough. Many entries can each stay within a limit while together they fill the disk. So the check is on the running total, and an entry that pushes the sum over the budget fails even when it would be fine alone. I also count the bytes actually produced rather than trusting what a header claims, so a wrong size in a header cannot get past the check.

When the budget is exceeded, the failure path has to match the existing refusals. The old SANTRALSetup.exe stays, Setup/lib does not appear, no .staging* entries remain, and the failure report contains the usual "alınamadı" line. The test loop already checks all of these for every refused case, so the new cases get those checks without extra code.

On the test side, makeArchive needs a way to build compressed archives and large members cheaply. I give it a gzip flag that opens the tarfile with 'w:gz' instead of 'w'. I also add two content forms: "zeros:N" for N zero bytes through bytes(N), and "random:N" for N bytes from os.urandom. Random data does not compress, so it makes the archive itself larger without giving away any of the ratio. That matters when the budget grows with the archive's size. The Case struct gets gzip, defaulting to false, and a says text that defaults to empty. An empty says is trivially contained in any message, so the existing cases keep passing unchanged.

The cases I add pin the behaviour down. "zeros" packs 64 MB of zeros into a tiny gzip archive and has to be refused with the budget message. "zeros together" follows its own comment: each entry stays within the budget and the last one pushes the total past it, so it proves the total is what counts. "a gzip archive" is the plain signed content in gzip and has to unpack, so the new limit does not break normal compressed updates.